The decoder header says that decoding is process-wide and not re-entrant: operators change the shared table B working copy, and message framing keeps process-wide counters. Two decoders therefore cannot safely be used side by side. I want each decoder to own everything about the message it is decoding: the message, its read position and the operators in force. The BUFR tables stay shared and are never changed by decoding. The header comment should then describe that contract. Leftover per-decoder flags that no longer carry state should go. The three places that turn raw character octets into text should also agree on how they do it.

The header has several members that look like leftover decode state: _collectingRepl, _nestedRepl, _signifyWidthActive, _assocFieldActive, _assocFieldWidth and _r0. The only other place I see them is the constructor's initializer list, which clears them. That suggests the replication and operator state now lives elsewhere, probably in the descriptor walker and DataDescOps. I still need to check that nothing else reads them before I drop them from the class and the constructor. With them gone, the file comment can truthfully say that a decoder owns its message, read position and operators, and that the tables are process-wide but untouched by decoding. Whether the table B working copy and the framing counters are really no longer shared is settled in other files, and I need to confirm it there.

Character extraction is done in three places today: getCharacters, getCharacterString and DescriptorWalker::readText. readText has its own bit-shifting loop with all-0xFF and NUL handling, and the .cpp has a readableText helper working on a TextString. I want one private member, charactersAt(count, chars), that copies count characters at the read position into a std::string and returns the readable length. That length is 0 when every octet is 0xFF, otherwise it runs up to the first NUL. It does not advance, and callers must already have passed checkRead. Returning a length rather than a TextString lets readText keep trimming trailing blanks in place, and the std::string parameter means the header needs <string>. Edge cases: an unaligned bitOffset reads one octet past the last character, which is why the bounds check comes first. Count 0 should give an empty text, not a missing one.

isMissing becomes inline. It returns true for width ≤ 0 and false for class 31. Otherwise it checks whether the low width bits are all ones, masking carefully when width ≥ 64. Tests should pin down several things. Two decoders interleaving messages should give the same results as decoding each alone. All-0xFF text should read as missing, and embedded NUL text should be cut. Unaligned text should be read, and isMissing should be checked at width 64 and for class 31.